Loading large results from the application server costs far more memory than the data needs. Rows are stored in growing arrays that get copied as they fill, and text is held as UTF-16 strings. Separately, a dataset reference obtained from a result list can stop being valid once more datasets are added to that list. Results should use memory roughly in line with their content, and list references should stay valid.

Today a TFDJSONDataSet keeps its rows column by column. Each field has its own typed arrays (numbers, reals, indices into a QString pool, null flags). Those vectors grow by reallocating and copying, and every distinct string is kept as a QString. For large answers this means peaks well above the final size and UTF-16 text. I want to store rows row by row in compact typed cells, with texts as UTF-8 and equal values of neighbouring rows shared. The backing storage should grow in blocks that never move, so adding rows never copies what is already there. The header comment on d has to say this. Copy-on-write sharing between copies stays as it is.

TFDJSONDataSetList hands out TFDJSONDataSet& from add() and dataset(). Because it is backed by a QVector, appending can reallocate and leave earlier references dangling. Switching to std::deque keeps existing elements in place while the list grows at the end. count() then needs an explicit int cast from size_t. I also mark TFieldDef as relocatable so containers of field definitions can move it cheaply. Tests should keep a reference from add() while many more sets are added and check it still reads correctly. They should also check that a large result's memory, probably measured with the memory meter, stays close to its content size.